Four database commands in the main menu do nothing when chosen: "Datenbank sichern" in the Datei menu, "Datenbank wechseln" and "Neuen Cover-Ordner festlegen" in Extras, and "Datenbank aufräumen" under the options. They appear in the menu, but no action can be wired to them. Users need to back up their collection, switch to another collection file, choose a new cover folder and compact the file from inside the program, as the menu promises. Each of these entries should carry out its task, with progress shown during long runs such as backing up or compacting.

Right now the menu builder makes the four entries with addCommand. Judging by how the menu keeps its pointers, that probably gives a placeholder item that the main window never gets hold of. Only the entries made with addWorkingCommand, such as createEmptyDatabase_, upgradeDatabase_ and quit_, are stored in members and handed out through accessors like createEmptyDatabase(). So the window cannot connect these four to anything.

The fix in the menu file is small. I build backupDatabase_, switchDatabase_, newCoverFolder_ and compactDatabase_ with addWorkingCommand, keeping the same captions and object names ("Datenbanksichern1", "DatenbankOrdner2", "GlobalerCoverOrdner1", "Datenbankaufrumen1"). Menu order and separators stay where they are. The header gets matching nullptr-initialised members and reference accessors next to the existing working commands. An option would be to look the actions up by object name from the window, but the codebase already hands out working commands through accessors, so I follow that.

Most of the work is elsewhere. The main window needs handlers, including a switchCollection that re-reads everything that came from the previous file, and a Progress object it owns. Database::compact gets a progress callback that reports the growing size of the copy against the file size. The database is closed while it runs, and an exception thrown from the callback stops the run, leaves no ".compact" leftover and reopens the original file. The openCollection helper leaves the database-location code and probably moves to where the switch happens. That needs a look. Tests should pin down that progress counts stay in proportion for totals beyond int range, that each step lets waiting events run, and that end without begin, or begin with a total of zero, does no harm. The menu accessors themselves only need to return non-null actions once the menu is built.